Starting the main window can stall for up to two seconds while it waits for the window manager to report its frame size, so a busy, starting or missing window manager delays the first paint well past what we want. The window's keyboard handling should also follow the project's shared keyboard rules.

Today `centreOnDesktop` asks `frameExtentsBeforeShowing` with a patience of `std::chrono::seconds(2)`, and a comment calls this generous. That whole wait happens before the window is placed, so a slow or absent window manager holds up startup by that much. The frame header now holds a shared `kFrameExtentsPatience` of 100 ms. Its comment says the first paint should come well under 250 ms, and that a later answer corrects the position once. I'll use that constant here instead of a local literal, so the budget is set in one place. Raising the wait, or skipping the early request, would bring back either the stall or the jump once the frame appears. Whether the one-time late correction is already hooked up for this window still needs a look.

Without an answer, `value_or(QMargins())` still centres the window as if it had no frame. The header now also treats absurd answers as empty. In the constructor I'll apply the keyboard rules to the window and `PageControl1`, before the focus is put on the tab bar. A test should check that a window manager that never answers does not delay placement beyond the constant, and that the tab control follows those rules.